Today the script command table installs the overlay picture loader as a side effect the first time the table is looked up. Loader setup is hidden inside a lookup, and a command-line run sets no per-run context. Start-up wiring should happen explicitly where the program starts, so that the script module only describes its commands.

Right now CommandTable() wraps BuildCommandTable() and, on first call, runs InstallOverlayPictureLoader() through a function-local static. So the picture loader for overlay commands exists only if someone has asked for the command table first. That couples script parsing to loader wiring. It also hides an ordering dependency: any other path that reads picture files before the table is touched would find no loader. I want the table to be plain data again. So I rename BuildCommandTable back to CommandTable, drop the wrapper, and drop the include of overlay_picture_loading.h.

The installation has to move somewhere explicit. The command-line entry file is the natural place. It now includes overlay_picture_loading.h and loader_hooks.h, and its old InitializeModules() (LZW coders, GIF registration) goes away, probably replaced by a central start-up hook. I still need to confirm that the replacement actually calls InstallOverlayPictureLoader. The convert and DoCmd handlers there also gain a TRunScope built from RunContextOf(params, false), so those conversions run with a context set. A test should run a script using an overlay or picture-reading command without touching the command table first, and check that the picture still loads.